Today a merge of the exposure series pulls its operator and slider parameters from the HDR operator panel by itself, through a global hook that the panel installs into the engine. The engine should not reach into the GUI. A merge should take the settings its caller hands in, so the series can be driven and tested without a panel wired into global state.

Right now the operator dock widget's constructor stores a free function, FillMergeSettingsFromPanel, in CExposureSeries::s_Environment.fillMergeSettings. It goes through g_pHDROperatorDockWidget, and CExposureSeries::HDR calls it before checking for a state change. That couples the engine to whichever panel happens to exist, and any test has to reset s_Environment around itself. The series is gaining an HDR(force, settings) overload that copies the caller's settings into m_MergeSettings, m_strHDRKernel and m_afHDRParameters before the change check. So the panel no longer needs to register anything. I drop the anonymous-namespace helper, the constructor's assignment and the exposureseries include. The panel keeps FillMergeSettings as a public method that the main window probably calls through its series listener. The foundation_log include moves to engine/.

The panel test builds the settings itself from series.m_MergeSettings plus panel.FillMergeSettings. It checks that each slider change makes HDR return true with the right kernel and parameter values. It should also pin down the edge case: after RememberState, an unchanged panel must not trigger a merge.